On the name-entry screens (the qualifying-game name entry), a fast typist loses letters. When two keys are waiting between polls, only the first is taken and the rest of the buffer is thrown away. Every key typed between two passes should count, in order. Anything typed after Enter or Esc should still be discarded. The editor's name field should behave the same way.

Today klavesa_jmena reads one character with novy_znak, empties the buffer with plat_vyprazdni_klavesy, and only then applies the key. If two letters arrive within one poll, the second is silently dropped. The editor's pis_jmeno already works around this by looping over znak_do_jmena while plat_klavesa_ceka is true and its state is still EDITOR_JMENO. So there are two behaviours, and znak_do_jmena is public only to serve that one caller. I would rather put the loop inside klavesa_jmena so every name field gets it. Then znak_do_jmena becomes static, pis_jmeno goes back to a single call, and the header comment has to describe the new contract.

The loop feeds each waiting key in order. It stops at Enter or Esc, empties the buffer so later keys don't carry into the next screen, and returns that result. Otherwise it returns JMENO_ZMENENO if any key changed the field, else JMENO_NIC. The old OneKeyPerPass test pinned the dropping behaviour and has to be replaced. The new test types "xyz", Enter, then another letter, and polls several times. It checks that the name is "xyz", hotovo is 1, and no key is left waiting.